When the plug-in's editor is open, it can hold keyboard focus and swallow key presses, so the host's own keyboard shortcuts and computer-keyboard MIDI input stop working. The editor should take the keyboard only where the musician actually types or plays, and leave every other keystroke to the host.

Today VelmoraEditor owns the main component, shown at one uniform scale, and a TooltipWindow that is a child of the editor rather than of either page, so that whichever page is visible gets tooltips. Nothing governs keyboard focus. Clicking anywhere in the window can probably leave a component holding focus, and the host then loses keystrokes it expects to receive. Setting focus flags component by component across both pages would be fragile, and any new control would have to remember the flag. So I want one editor-wide object, placed beside tooltipWindow for the same reason, that decides focus for the whole editor. It is constructed with a reference to the editor, so it probably observes focus changes and mouse clicks. It keeps focus only on text editors or a playable keyboard and gives it back to the host otherwise.

It lives in its own header, KeyboardFocusRule.h, which the editor includes. It is declared after tooltipWindow, so it is built after tooltipWindow and destroyed before it. It must also detach from the editor cleanly on teardown. Edge cases: a text field that is already focused when the user switches pages, and modal dialogs. A test should check that clicking a plain control leaves no component with keyboard focus, while clicking into a text field does take focus and lets typing reach it.